Opening a test pair is slow. To get plane 1 of each FITS file, ReadFitsFrame reads every plane into intermediate 16-bit or double planes and then copies plane 1 into the frame. Opening should read plane 1 only, straight into doubles, and the intra and extra files should be read at the same time.

Today ReadFitsFrame calls ReadFitsFile. That decodes every plane into FitsData, as Int16Planes or DoublePlanes, and ReadFitsFrame then assigns plane 0 of whichever set is filled into frame.Pixels. So the data is read in full and copied a second time, only to keep one plane. I am adding a path that parses the header, checks the layout, and decodes plane 1 alone with DecodeDoubles, writing straight into a row-major vector of doubles sized columns × rows. ReadFitsFile stays as it is for the callers that need every plane. I give the result a small struct with Columns, Rows and Pixels so the frame can take the vector by move.

The values must match what ReadFitsFile gives plane 1, with the same scaling from ScalingOf. The header must end up in the same state, so SpreadColourCuts still runs with l.planes. A test should compare the pixels from the old route and the new one on a multi-plane file, for both integer and floating BITPIX. With that in place, ReadPairForTest can read the intra and extra files in parallel on the pool.